Three files each keep their own private helper that turns a hexadecimal digit character into its value. These copies are the same in substance but differ in parameter type and in the order they check cases. Decoding of hex digits should live in one place in the numeric-text module, so that frame parsing, text parsing and the simulator's quoted strings all agree.

Today the pressure-frame decoder reads characters 3..8 as three byte pairs through a file-local HexDigit(char). A digit gives its value, and anything else gives -1, which makes the pair count 0. The radix reader and the simulator's script parser each define their own variant, on char16_t and on QChar. I plan to move one version into the zv namespace in the numeric-text header, next to Val and the hexadecimal field reader, and to delete the three copies.

The subtle case is the char overload. A plain char may be signed, so a byte above 127 must be converted through unsigned char before it is widened to char16_t. Otherwise it could become a large code unit. That is harmless here, since any such value still returns -1, but converting through unsigned char states the intent. Making the function constexpr and inline in the header avoids any link-time duplication. The simulator call sites have to pass .unicode(), and that file needs the header included. A test should check '0', '9', 'A', 'f', 'G', and a byte like 0xC0 giving -1. It should also check that a frame with a non-hex pair still reads that pair as 0.